The "Process Order" menu item does nothing and stays disabled. The "Show Input/Output Listing" item is hidden, even though the tips send users to it. Both should open their windows inside the main workspace, so users can review block execution order and I/O connections.

Right now ConnectBlockWindows wires the block window items, both per-kind and the "open all" variants, plus mnuAux. It routes each through main.SetItemHandler to something that opens inside m->MdiArea(). mnuProcessOrder and mnuShowIOList have no handler at all. The menu tree also marks mnuShowIOList as Hidden. With the listing window and the process-order window now available, I register a handler for each in the same spot. Each opens its form in the MDI area, the same way mnuAux goes to BlockWindows::Show. The int argument is ignored, as for the aux item. Keeping the wiring here keeps every block-related menu action in one place.

The menu definition for mnuShowIOList has to drop the Hidden flag. The menu test must change to match. mnuProcessOrder comes out of the list of items expected to be disabled offline. mnuShowIOList should be asserted visible and enabled rather than invisible. I should probably check what else gates mnuProcessOrder's enabled state.